When the readme can't be opened from the menu, the error log gives no reason. A missing file and a desktop that fails to open it look the same. On Linux the opener can even give up and leave no record at all. Every failed click should leave a log entry that says why it failed, and the menu should keep working.

Today OpenReadme writes one error line if kReadme does not exist or if platform::OpenWithDesktop returns false. The bool says only that the desktop "could not be asked", and the two failures produce the same message. As OpenWithDesktop now returns a string, with "" on success and a plain ASCII reason otherwise, I'll take that reason in directly. A missing file gets its own "no such file" text. Either reason goes in parentheses after the quoted file name in the existing Polish message, which is still passed to vexo::CError with "d3dapp" and __LINE__.

I keep the FileExists check ahead of the opener so that a missing file never reaches xdg-open. The message is still logged, not thrown, so the menu continues. Any other callers of OpenWithDesktop that test it as a bool probably need a look too. A test should pin down that a missing readme logs "no such file", that an opener failure logs its reason, and that success logs nothing.